The renderer and the entity manager reach into the application-level window class just to read geometry: the world origins, the world size, the screen rectangle, and the buffer swap. That ties low-level rendering and scene code to the app layer and its scripting setup. They should depend only on a lightweight platform-level window view that carries that geometry, so the lower layers stop pulling in the app header.

Today RenderSystemOGL includes "app/IWindow.h" and calls IWindow::getInstance() in three places. worldRect reads getExtendedWorldOrigin and getWorldSize. setViewport reads getScreenRect. present calls swapBuffers. EntityManager::updateRootPosition does the same kind of lookup for getBaseWorldOrigin. IWindow currently owns m_physicalSize and m_worldSize, the world-origin and screen-rect math, and a no-op swapBuffers. Its constructor also sets Lua globals, so anything that wants geometry drags in scripting. I plan to move that geometry into a base class, WindowView, under platform/window. IWindow will derive from it and forward physicalSize and worldSize. The renderer and scene code then use WindowView::getInstance() instead. I chose a base class over an abstract interface so the origin math, which depends on HostSettings::isWorldOriginAtBaseRect and getBaseWorldSize, lives in one place.

The null checks must stay the same. worldRect returns a default rect, setViewport falls back to an empty Rectanglef, and present skips the swap when no window exists. WindowView::getInstance has to return the live IWindow, so the base constructor probably needs to register itself; I still need to confirm that. screenToWorld uses m_scale, which moves too. A test should check that the base and extended origins match the old formulas for both settings of worldOriginAtBaseRect. It should also check that the instance is non-null once an IWindow is constructed.